The `zera` tool has no way to list the component modules it can find. Every command also repeats its own parse-then-run boilerplate. A `list` command is wanted, along with a verbose log showing which module was loaded from where. Both should work uniformly across run, inspect and describe, so users can see what the tool is picking up.

Today each command in this header's family opens with the same steps: declare its options record, parse with a help flag, return kExitUsage on a bad command line, and return kExitOk after --help. Only then does the real work start. Adding a list command and a common verbose switch would mean copying that sequence a fourth time and adding a SetVerbose call to every copy. I'd rather put it once in a template, RunParsed, that takes the options type, the parser and the body. It switches the log on from options.verbose before calling the body. This works because every options record now derives from CommonOptions. SetVerbose comes from search_path.h, so this header has to include it.

I'm declaring CommandList here. main.cpp has to dispatch "list", and run and describe move onto RunParsed. ParseInspect still needs a look, since its signature changes to take an InspectOptions record. Tests should pin down that a bad argument still gives exit 2 and that --help gives 0 without running the body. They should also check that verbose is set before the body runs.